Every authentication and every encrypted open asks for the host's adapter data by emulating "ipconfig.exe" or "getmac /FO CSV /NH". Each time, that rereads all the host's network interfaces from the kernel, even though they almost never change. On a busy server this is wasted work on a hot path. The interfaces should be read again only when they have actually changed. Every answer must still match what a fresh read would give, including right after an address, link or MAC change, and in a forked child.

Today ExecuteCommand matches the two host command lines and calls HostInterfaces(), which does a getifaddrs walk. It then formats the result with IpconfigOutput or GetmacOutput. It does this on every call, so the cost grows with request volume and not with how often the interfaces change. A plain time-based cache would be simpler, but it could hand out a stale MAC or address, and the phrase and address list are derived from those answers. So I key the cache to change notifications. An InterfaceWatch is subscribed before the first read, and the kept answers are dropped whenever the watch reports Changed().

I put this in a small HostAnswers object. It holds a mutex, the watch, and an optional pair of both answers built from one read, so ipconfig and getmac stay consistent with each other. The Answer method takes a member pointer, which avoids two copies of the logic. If the watch is not subscribed, either by choice or because subscribing failed, it still reads on every call rather than keeping anything. That way the fallback is exactly today's behaviour. ExecuteCommand holds one function-local static HostAnswers, made at the first host command. The executed_commands counter still counts each command, so the existing test still expects one getmac per authentication; only the comment that said "no cache" needs updating. A system_error thrown by the read must still reach the existing catch. Since the object is constructed before the try, I need to check that the watch constructor cannot throw.

For observability I add an interface_reads counter, exposed through InterfaceReadCount(). The tests then run in a fresh network namespace after the parent has already built its answers. They step through adding and removing links, addresses, aliases and MAC changes, and compare GeneratePhrase and GetIpAddrList against fresh reads after each step. This pins down that a forked child does not keep serving the parent's answers.